The code still treats the browser as Safari. It uses Apple bundle identifiers such as "com.apple.Safari" and names like bundleID, SafariBridge and setSafariConnected. This desktop build drives its own browser, so these names mislead readers. The workspace interface and its callers should describe a generic application identifier and a generic browser.

Today the Workspace interface takes a `bundleID` in `knowsApplication` and `openWithApplication`, and the comment speaks of a "bundle identifier". Those are macOS terms. The implementations compare that argument with a constant, `SimulatedBrowser::bundleID`, whose value is "com.apple.Safari". `ExtensionBrowser` declares the same constant. Nothing here uses Apple's launch services, so the identifier is only a label we match against. Calling it a Safari bundle ID suggests a dependency that doesn't exist.

I'll rename the parameter to `appID` and reword the comment to "application identifier". The behaviour stays as it is: still true only when the identifier matches, still never throws, still returns nothing. The browsers' constant also changes, to `browserID` with the value "kobalind.browser". `DesktopWorkspace` needs matching renames in its declaration and definition. So do `isRunning` in both browsers, `whyNotRunning` in `ExtensionBrowser`, and the recording workspace in the tests. The tests also move to `BrowserBridge` and `setBrowserConnected`. Anything that still has the old literal saved or written somewhere probably needs a look. Tests should confirm that `knowsApplication` accepts the new identifier and rejects other strings.